The rasterizer test that prints many labels and watches heap growth does not build under g++ with the address sanitizer. It includes the sanitizer's allocator header, and that header does not ship with g++. The test is also heavier than it needs to be, and its comment gives a per-label face size that no longer matches. I want it to build under both sanitizer setups and run leaner. It should still reliably catch faces that outlive their labels.

Under __SANITIZE_ADDRESS__ the test includes sanitizer/allocator_interface.h to reach __sanitizer_get_current_allocated_bytes, probably from inside heap_in_use. g++ lacks that header, so the sanitized g++ build fails. The runtime still exports the function, so I'll declare it myself with extern "C", returning std::size_t, and leave a short comment on why. I could gate the heap check off when the header is missing, but that would silence the test in exactly the build where it is most useful. The non-sanitized path through malloc.h stays as it is.

The test warms up with several labels, then measures heap growth over kLabels more, each label using 24 fresh CJK characters. The comment puts each label's face at about 0.5 MB; I'll correct that to about 0.7 MB. Under the sanitizer, 8 warm-up labels plus 40 measured ones is slow, so I'll halve both, to 4 and 20. If faces leak, growth is about 20 × 0.7 MB, roughly 14 MB, so a 3.0 MiB limit still separates a leak clearly from noise. Tightening it from 4.0 keeps the margin proportionate to the shorter run. The renderer's holdover constant, kCairoHeldOverFonts, gains a comment pointing at this test as the guard, should cairo ever raise its count. What the test has to pin down is flat heap use across many distinct labels.